Everything in the project lives in the single flat `dorvane` namespace, so screen, core, transfer and SQL code all share one scope. We want each area under its own nested namespace, matching its directory. This makes ownership clear and avoids name clashes as the code grows. The in-memory test window must follow.

MemoryWindow is a test double for Window. It records the pointer, caption, visibility, outer height in twips and how often the app icon was set, and it sits in plain `dorvane`. Window itself, from "screens/window.h", is moving into `dorvane::screens`, and MousePointer is moving to `dorvane::core`. So this double has to move with the interface it implements. If it stayed in `dorvane`, its bare `Window` base would no longer resolve, and neither would `MousePointer` in its overrides.

I am putting the class in `dorvane::screens` rather than adding using-declarations. That keeps it next to FormWindow's counterpart interface, and the qualified `core::MousePointer` spells out the cross-area dependency. The behaviour stays the same: the pointer still starts at `MousePointer::Default`, and the counters still work as before. Tests that use MemoryWindow probably need a `screens::` qualifier or a matching namespace. They should check that it still satisfies Window, so the overrides compile and the pointer round-trips through setPointer.